When a batch contains two sources that produce the same output name, for example "clip.mov" and "clip.avi" from different folders writing into one output folder, the second file can replace the output the first one just wrote. That output is lost without any warning. An output could also land on top of another source in the same run. Within a run, no file written earlier may be overwritten, and no source may ever be overwritten. When a name clashes, the later file should be written under a numbered name such as "clip (2).mp4", and the user should be told which name was used.

Right now TranscodeFile only knows about its own source. It plans an output with PlanOutput and compares it against that one source. When a suffix is set, an existing output is replaced by a complete new file. Nothing tells the job which outputs earlier rows of the same batch have written, or which other sources the batch holds. So an earlier output counts as just an "existing file", and a suffix setting lets the job rename over it. The header comment states the guarantee only for this job's source.

I'll give TranscodeFile a description of the run: every source, and the outputs written so far. I'll make it a defaulted last parameter, so callers without a batch, and probably the tests, keep compiling. If the planned path is, or links to, an earlier output, the job takes the first free "<name> (n).<ext>" from 2 up. That name must be free both on disk and among earlier outputs, and Done carries a note that explains the new name. Skipping the later file would lose the user's work for no good reason. Failing would be worse. Renaming keeps both results. Paths are compared by absolute form and also by file identity, so that links and other spellings of one file match.

Batch::ProcessQueue has to collect each Done output and pass the collection on. It also has to record lastOutputPath_ from the result and not from OutputPathChosen, because the path can now change after it is chosen. The Done detail has to reach the row state and the terminal reporter. Tests should cover two sources that map to one output, a name whose "(2)" is already taken, and an output path that equals another source of the run.